When a cancel leaves the install engine running, its temporary folder stays on disk after the bootstrapper exits. The folder should be removed once that engine ends. The bootstrapper may wait a bounded time for this, but it must never hang forever.

The timings struct holds every wait period of the bootstrapper in one place: the engine poll, the stall limits, the progress pace, the message pump. Tests shorten them through Timings(). Today, once the message loop ends, nothing handles an engine that a cancel left running. That engine still holds its temporary folder, and the folder can't be deleted while it does. The main form will get a step after the message loop, removeFoldersOfEndedEngines, with a TTempFolderSystemWin member to carry it out. That step needs a poll interval and an upper bound.

I'll add both to this struct rather than hard-code them in the form. That keeps the rule that every wait lives here, and tests can make both tiny. heldFolderPollMs is 500 and heldFolderWaitMs is ten minutes. If the engine never ends, the wait must stop at that limit and leave the folder in place. A test should set the limit short and check that the folder goes once the engine ends. A second test should check that the run gives up after the limit.